The deposit popup on a reservation can overwrite a deposit row that another desk changed after the popup read it. If the register ticks a deposit as received and the popup then saves a new amount, the user gets a vague refusal or clobbers data, and the grid keeps showing an amount that was never stored. The popup's save must refuse any change to a row changed elsewhere since it was read, with a message that says so. Separately, a new bank-transfer deposit of zero or less is accepted today. The server must refuse it.

Today `depositSave` handles status "1" with a single UPDATE on CB010MS, keyed by KEY_SEQ and RSV_NO and guarded only by `IPGUM_YN <> 'Y'`. When no row matches, it always raises "입금확인된 자료는 변경하실수 없습니다.". So the one thing it protects against is changing a confirmed payment. If another desk edits an unconfirmed row in between (a new amount, a different name), the popup's save writes over that edit without a word. If the other desk confirms the row, the user only gets the generic confirmed-row message. The popup has no idea what version of the row it was editing.

The register's `registerSave` has the same gap. I'm giving both the same optimistic check through a shared header, DepositChecks.h. `depositUnchangedSince()` supplies a WHERE fragment that compares the row's U_DATE with a `:READ_AT` parameter. `depositChangedSince(call, key, readAt)` tells a stale read apart from other reasons for a miss. `depositChangedElsewhereText()` gives one message for both screens. Sharing these is better than writing a second U_DATE comparison inline here, because the two screens must agree on what counts as "changed". I still need to check how the fragment treats an empty `READ_AT`. That matters for any caller that doesn't send it yet.

The popup procedure needs a new input, AREAD_U_DATE, sized 19 to fit a timestamp like "2026-01-05 09:00:00". I add it to the registration next to the existing inputs and bind it as READ_AT on the update. When the update touches nothing, the order of the checks matters. If the row is now received, the existing confirmed-row message is still the most accurate explanation, so I check that first with a small `depositReceived` query on IPGUM_YN. Only an unreceived row that has changed since the read gets the changed-elsewhere text. Anything else falls through to the old message. For a row that is gone entirely, `depositReceived` returns false, and what the user sees then depends on `depositChangedSince`. That is probably acceptable but worth a glance.

The amount check is narrower than it might look. Card rows can legitimately be negative, because a cancellation is stored as a negative row, so I can't refuse every amount below 1. The refusal applies only to status "2" (a new row) with APAY_CODE "115", the transfer code, and `rsvAmt < 1`. It raises "예약금을 확인하십시오.". The popup already refuses zero on the client by its field name. This server check covers direct calls to the procedure.

On the client side, the popup has to send the U_DATE it read for the row. After a refusal it should reload, so the grid and the bank tab show what is stored and not the rejected amount. That client code still needs a look, and it probably changes along with this.

Tests should pin down several things. A direct PR_CAI010_05 call with ARSV_AMT "0", pay code 115 and status "2" should raise the amount message and store no row, and the popup should show only its field error and never ask the question. Another test should insert a row and open the popup. A second connection should then tick the row received through PR_CBI010_01, and the popup's amount change should be refused with nothing stored. Finally, the grid should show 30000 again. A case where the other desk changes an unreceived row would cover the changed-elsewhere message itself.